While a filter icon is being dragged on the frequency graph, the open filter dialog's frequency and level fields keep showing the old values until the drop. Users want those fields to follow the drag live, so they can read exact numbers while positioning.

Right now TFilterIcon can Constrain a dragged point and Apply it to the filter. The dialog only refreshes when it hears a bank broadcast, so its edit fields sit still during a drag. I want the icon to write the constrained point into the dialog's fields. The simplest link is for the filter to hold non-owning pointers to the dialog's frequency and level edits. The dialog sets them while it lives and clears them in its destructor, but only if the filter still belongs to the unit and the pointers are still its own. Clone has to null them so copies never point at another dialog's edits. Having the icon search for dialogs would be messier.

A new ShowInFields method takes a GraphValue. It prints frequency as a truncated integer and level as 20·log10(gain) with one decimal, which matches the dialog's own formatting. It is const and checks each pointer for null, because some filter types have no level field. The crossover graph should also call it with its sideways-constrained value. The test should drag an icon and check that the field text matches filter.frequency and filter.level. It should then close the dialog and check that both pointers are null again.